The D3D-style device layer has no way to describe or switch on lights. Code that relies on fixed-function lighting cannot light its geometry under the GL backend, and the fake device used in tests cannot record lighting calls. Point and directional lights should be settable, enableable and queryable per index, up to a limit the device reports, and should be honoured when drawing.

In this header the capabilities carry texture limits but nothing about lights, and there is a material description but no light description. I want a light type with a point, spot and directional code, a small three-float vector, and a light record laid out the D3D way. That record holds diffuse, specular and ambient colours, position, direction, range, falloff, three attenuation terms, theta and phi. The direction is the way the light travels, and attenuation is 1 / (a0 + a1 d + a2 d^2). I also want a maxActiveLights field in the caps that defaults to zero, so the base device rejects any index at or beyond it. The GL device reads it from GL_MAX_LIGHTS and the fake factory sets 8. I keep spot in the type list so the record matches the familiar shape, even though the base SetLight accepts only point and directional for now.

Other parts have to change too. The base device needs to keep its lights in a per-index map, and SetDefaultStates has to clear it. Enabling an index that was never set should create a default light: directional, white diffuse, pointing along +z. The GL side has to mark the lights dirty and place them under the view matrix. It also has to negate the direction, because GL wants the vector towards the light. Tests should pin down rejection of a null light, an out-of-range index and an unsupported type, the default light that enabling creates, and the reset clearing everything.